Malformed music catalog manifests should all be reported as a catalog format error. Today, a manifest nested extremely deep is parsed with no depth limit and can take the app down. A number too large for a double also escapes the error handling.

RadioCatalog::fromManifestBytes hands the whole body to Json::parse. That parser recurses once per level of nesting and has no limit, so a deeply nested manifest can exhaust the stack. The call also only catches Json::parse_error. The comment I plan to add says that a number too large for a double raises an out_of_range exception, and that slips past this catch instead of becoming a CatalogFormatError. The preferences store and ListenerProfileLibrary::tryDecode have the same unbounded parse, so they should move to the shared depth-limited helper in core/bounded_json.h too. Those two use the non-throwing variant and still check is_discarded.

Here I use the throwing parseBoundedJson. I widen the catch to Json::exception so out_of_range is covered. I also catch JsonTooDeepError, which I expect the helper to throw when nesting is too deep. Both map to the same "not valid JSON" CatalogFormatError. Tests should show that deep nesting, an overflowing number, and a plain syntax error each give CatalogFormatError, and that a normal manifest still parses.